The code still uses legacy-style type names such as CQvrCmn, CQvrFile, _ST_FILEADMI and _ST_TRIGGER_EVENT. These prefixed, cryptic names make the code hard to read. Rename the types across the project to descriptive names so that code, tools and this fuzz target read clearly.

This fuzz entry point writes the fuzz input as a capture index. It builds one static common context per process and a reader on top of it, and walks the capture. It then runs the parsers on the raw input: ParseChunkEntry with an _ST_FILEADMI, ParseTriggerRecord with an _ST_TRIGGER_EVENT, and ParseMark with a CaptureMark. Only the type names change as part of the project-wide rename. CQvrCmn becomes AppContext, CQvrFile becomes CaptureReader, _ST_FILEADMI becomes ChunkEntry and _ST_TRIGGER_EVENT becomes TriggerEvent. Behaviour stays the same, including the static context, whose comment about reading the conf file still holds.

Other code uses the same types and moves with this file. The CLI info and list commands, the capture session, and the stream decoder all change, and so do their headers, which get new include paths. This file's includes probably need the same update, so I still need to check them. There is no new behaviour to test. The test is that the fuzz target builds and runs unchanged, and that the existing parser tests still pass under the new names.